When two workstations save documents at nearly the same moment, one of them can be refused with "already exists" even though nothing is wrong. The save reads the next document number before taking any locks. At that point the number may belong to a save that another workstation is in the middle of finishing. The refusal is then reported as a real conflict. A save should only be rejected for a taken document number, or a taken receivable row, when that is true while the save holds its locks. A check made earlier should not block it.

Right now saveAsRead builds the plan twice with DocumentSave::plan(). It builds it once without locks, so it knows what to lock and can prepare the ledger posting. It builds it again inside postAtomically, and then compares the two with writesAsPlanned. Both calls run checkNumberFree on the header. For invoices, planPosting also refuses when subledger::rowTaken reports the receivable row as taken. The first call reads the invoicing control counter with no locks held. Another workstation can be saving under that same number at that instant, so the unlocked pass throws DocumentSaveRefused over a transient state. If we had waited for the locks, the number would have moved on.

I'll pass a flag into plan(), and from there into planPosting, saying whether the locks are held. The two uniqueness checks run only when the flag is set. The other refusals in plan stay in both passes, such as the source document no longer existing, because they don't depend on the counter race. I considered catching the refusal from the unlocked pass and retrying. That would hide the genuine "already exists" case and still do the work twice. Dropping the checks from the first pass is simpler. The locked pass is the authoritative one anyway.

If the counter moves between the two passes, the locked plan differs and writesAsPlanned should catch it, leaving asPlanned false. That path keeps working. Any other caller of plan() needs a look to pick the right argument. A test should hold a number as taken only during the unlocked read and confirm the save goes through. It should also check that a number truly taken under the locks is still refused, and the same for a taken receivable row on an invoice.